The autosave notice code keeps its "dismissed" state in a file-local variable with a very generic name, `closed`. That name probably clashes with identically named file-local symbols when several source files are compiled together, so the build can break. The notice should keep behaving the same, with no clash.

The notice keeps two file-local pieces of state in an anonymous namespace: the text `notice` and a flag `closed`. `setAutosaveNotice` stores the text and clears the flag. `drawAutosaveNotice` returns early when the text is empty or the flag is set. After `ImGui::Begin`/`End` it sets the flag from `!open`, so the user's close button hides the notice until new text arrives. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, as a unity build probably does, a bare `closed` can collide with another file's helpers. The tempo file's `kTempoFile` changing to `kProposalTempoFile` suggests the same cleanup is going on elsewhere.

I rename the flag to `noticeClosed` everywhere it is used. I could instead wrap the state in a named namespace or drop the file from the combined build. Renaming is smaller and keeps the file's structure. `kWidth` and `kHeight` are also generic, and they still need a look for collisions. Behaviour must not change. A test should confirm that closing the window hides the notice, that a later `setAutosaveNotice` shows it again, and that empty text draws nothing.